The shared test helpers for temporary folders and for reading a memory file's contents are used unqualified, as if they sat in the global namespace. The launch helper already lives under the project's `OvTest` test namespace, so the helpers are split between two places. Unqualified names like `TempFolder` and `ContentOf` could also collide with production code or with a library. I want every test helper reached the same way, under `OvTest`. The package, memory-file, crash-safety and installed-game tests should keep their behaviour and keep passing.

Right now the package test fixture holds a `TempFolder folder` member. The tests call `TempFolder::Read(path)` to snapshot bytes on disk and `ContentOf(...)` to turn an `OV_MEMORY_FILE` into a `std::string` for comparison. Both names are written without a namespace. The installed-game test, however, already uses `OvTest::LaunchOptions` next to an unqualified `TempFolder scratch`. So the shared helper code is reached in two styles within the same suite. That mismatch is the real problem. A short generic name like `TempFolder` or `ContentOf` in the global namespace can also clash with something in the engine or a third-party header that a test happens to include.

The fix I want is to put the temp-folder and content helpers under `OvTest`, next to the launch helper. Every test then names them as `OvTest::TempFolder` and `OvTest::ContentOf`. Wrapping the declarations in the shared test header is probably the main move. That header still needs a look to confirm both helpers are declared there and nothing else there relies on them being global.

I could add `using namespace OvTest;` at the top of each test file, or `using OvTest::TempFolder;`. That would keep the call sites as they are. I prefer spelling out the qualifier at each use. It makes clear at the point of use that these are test scaffolding and not engine API. It also keeps the namespace from leaking the way a blanket using-directive would. The cost is some longer lines, such as the `IsWholeRecords(OvTest::ContentOf(reader))` assertion in the crash-safety test. That is acceptable.

One edge case is the static call form. `TempFolder::Read` is used without an instance in many places, including the before-and-after comparisons in `SaveRefusesBadListsAndKeepsTheOldPackage`, the corrupted-member test and the memory-file save tests. These all become `OvTest::TempFolder::Read`. Members declared inside fixtures, such as `folder` in `Package`, `MemoryFileDisk` and `CrashSafeFiles`, only need their type qualified. Calls through the instance, like `folder.Path(...)`, `folder.Write(...)` and `folder.IsValid()`, stay unchanged. The local helpers in each test file, such as `RunAndCapture`, `FilesInFolder`, `IsSomeGeneration`, `Generation`, `Holding` and `Names`, are file-specific. They probably sit in anonymous namespaces or at file scope and are not part of this move, so they stay unqualified.

Every file that includes the helper header has to follow. That means the package test, the memory-file disk tests, the crash-safe file tests and the installed-game tests, which create `scratch`, `elsewhere` and `empty` temp folders. There may be other test files using the same helpers. A project-wide search for unqualified `TempFolder` and `ContentOf` is needed before building, since the compiler will catch any I miss as undeclared names.

No behaviour should change, so no new assertion is needed. The existing tests are the check. The package round-trip, the refusal to overwrite with bad lists, the zip-tool interoperability, the damaged-file cases and `CorruptedMemberDataFailsToLoad` (which expects "kept" to survive a failed load) should all compile and pass as before. The same holds for the memory-file, crash-safety and installed-game suites. If any global-namespace `TempFolder` or `ContentOf` were left, a clean build of all test targets would show it.